The test's check for the bars' neutral dark grey exists only in this test file, so other window tests cannot use it without copying it. The same colour check should be shared, so every test judging the bars agrees on what "bar grey" means.

Today this test defines isBarGrey locally. It accepts a pixel whose largest and smallest channels differ by at most 4 and whose red is between 15 and 40. That is the only reason the file includes algorithm, for std::max and std::min. Other tests that look at the bars would probably need the same predicate. A second copy could drift from this one, for example a different tolerance, and two tests would then disagree about the same pixels. So I am moving the predicate into its own header, tests/app/delegate/BarGrey.h, and including it here. I am not re-deriving it per test or pushing it down into the display reader, which deals in X images, not colour meaning.

The header must keep the exact thresholds so this test's verdicts don't change. It will need algorithm and the RgbaImage pixel type, and the function probably has to be inline. With the local copy gone, the algorithm include here can go too. isBackground stays local because only this test uses it. The existing full-screen and bar assertions already pin the behaviour, and they should pass unchanged.